When a layout pass runs only to measure items again for their clones, it still searches every wanted item's place in its container. Those items were laid out just before, so this is wasted work. The pass should skip it and still measure every wanted item.

Today LayOutItems always builds a CItemPlaces from the non-root wanted items and touchedFirst. In the main loop it skips any candidate that is neither a root nor has a path from places.PathOf, on the view that such an item is gone. When clonesOnly is set, the items are the ones just laid out. Searching their places again only repeats what the previous pass learned. I'll hand CItemPlaces an empty vector in that case rather than carry the places over from the earlier call, which would mean threading a new object through the callers.

With nothing to search, PathOf probably returns null for every non-root candidate. The skip condition must therefore not apply under clonesOnly, or every non-root item would be dropped from the pass. Only the laidOut check should still skip items. Later code in the loop reads path, so I still need to check that it accepts a null path when clonesOnly is set. A test should lay out items that have clones, run the clones-only pass, and check that non-root items are measured again and end up where the full pass put them.